On Linux, proxy settings come only from environment variables. Users who set their proxy through the desktop environment's settings get no proxy applied unless they also export the variables. The default Linux proxy source should honour the desktop proxy configuration.

The Linux DefaultBackend<ProxySource>() specialization returns a Single<linux_backend::EnvProxy>(). Going by its name, that class reads proxy configuration from the process environment. A session started from a graphical desktop often has no http_proxy-style variables set, even when the user has set a proxy in the desktop settings. So the default proxy source probably reports no proxy for those users. I will add a linux_backend::DesktopProxy class in its own header under platform/linux. The factory will return a Single of it in place of EnvProxy, and its include will replace env_proxy.h. The other backends this file wires up stay as they are.

Switching the factory rather than adding a runtime choice keeps the backend selection in one place. It also means callers see no change. DesktopProxy should probably fall back to the environment variables when no desktop settings are available, such as in headless sessions, so current behaviour is kept there. Whether EnvProxy is used anywhere else, and whether anything else includes env_proxy.h, still needs a look. Tests should check that desktop settings are read when present and that the environment is the fallback when they are not.